When a program using the stdio desktop runs as a background job of a shell and shows a message box, it misbehaves at the terminal it shares with the foreground job. Either it gets stopped by the shell's job control before the box ever appears, or, if it ignores that signal, it takes over the terminal and the foreground job's half-typed line is lost. A background job should leave what is typed at its terminal to the foreground job. Its box should still come out, and the program should carry on without stopping and without touching anyone else's input.

The stdio desktop probably treats any terminal on its input as its own when it shows a box. It likely switches the terminal's mode and reads the answer from it, without asking whether its process group is the terminal's foreground group. For a background job, changing the terminal's attributes raises SIGTTOU. Under the default disposition, which is what a shell's job inherits, the console is stopped before it has written its box. If SIGTTOU is ignored, the change goes through, and a mode switch or the read that follows probably flushes or swallows the pending canonical line that the foreground job has begun, here the "1" typed before the newline.

I think the fix is to check tcgetpgrp on the terminal against getpgrp before touching it. When the console is not in the foreground, it should treat the box as one nobody can answer, the same way it already handles the end of input or the headless default. It should print the box and end it, and leave the terminal's mode and queue alone. Blocking or ignoring SIGTTOU around the mode change is the tempting alternative, but it only avoids the stop. It still changes a terminal that belongs to someone else and still takes the foreground job's input, so it fixes half the problem.

The test needs a real job-control setting, so it runs in a separate helper process through helperExitCode. The helper calls setsid, opens a pty and makes it the controlling terminal with TIOCSCTTY. It types "1" on the master and waits for the echo so the line really sits in the slave's queue. It then forks a child into its own process group and shows okCancelBox there. The child sets SIGTTOU from FDK_TTOU and explicitly unblocks it, in case a blocked mask was inherited. Each variant covers one failure: "default" catches the stop and "ignored" catches the lost line.

The parent waits with WUNTRACED so that a stop is reported as a failure rather than hanging the run. It kills the stopped child before returning, so no orphaned job is left behind. Each check returns its own number, which keeps a failure readable from the exit code alone. At the end the parent writes the newline and expects to read exactly "1\n" from the slave. That pins down that the background box neither consumed nor discarded the foreground's line. The test does not check which answer the box ends with, only that it ends.